When a text is segmented, it is read by its path alone, with no notion of its encoding and no choice about typography. Texts in another encoding get misread. The user should see the encoding that was detected and be able to pick the other one, and also choose typography, before segmentation runs. A text that cannot be read in the chosen encoding should be refused with an explanation.

Today CreeBase turns the path into a local string and hands it straight to t3::VerifCles, then to t3::SegmPrinc, and on overflow to SegmenteAvecLaCapaciteNecessaire, which also takes that string. Nothing reads the text in a particular encoding, so the byte interpretation is fixed before the user is asked anything. I want one object, a t3::TexteCorpus, that reads the file in a given encoding and is passed to verification, segmentation and the relaunch alike. The header then changes so SegmenteAvecLaCapaciteNecessaire takes that object plus the typography flag chosen in the dialogue.

Verification now has to run twice when the user switches encoding, so I'm splitting it out of CreeBase into a VerifieTexte member. It prepares the text and shows the transcoding message on failure. It skips preparation for the trace, because the trace must still be refused untouched by VerifCles. Tests should check the following: a declined re-read stops the process; switching encoding re-verifies the keys; and typography reaches the relaunched segmentation.